Importing a large log (on the order of 100,000 QSOs) spends too long in import planning, after the file has been read. Every marked preview row has its date and time parsed twice, and building each duplicate-check key goes through more string work than it needs. Planning should be clearly faster on big files while producing the same plan: the same Unix timestamps, the same duplicate keys and the same list of rows with unreadable dates. Anything that now reads as a date should still read the same way. A field with signs or other stray characters may count as unreadable.

Right now planImport makes two passes over the preview. The first counts the marked rows and calls importUnixTime only to see whether each date and time can be read. The second builds the rows and calls importUnixTime again, dereferencing the result for colUnix. Each call cuts the strings with mid, runs QString::toInt on them, clamps the parts, builds a QDate, a QTime and a QDateTime in UTC, and asks for toSecsSinceEpoch. That is two full parses per marked row, each through QDateTime. On top of that, when skipDuplicates is on, duplicateKey chains several operator+ calls around canonicalBand. canonicalBand always trims and upper-cases the band cell, even though nearly every cell already comes in as the log writes it, such as "20M".

The first fix is to parse once. In the first pass I keep each successful result in a list of stamps indexed like the preview, then read stamps[i] in the second pass. For that, the second loop has to run by index instead of range-for. A row that is not marked is never read, and a marked row that fails to parse already stops the plan in the unreadable branch, so the list needs no optional.

Next, the parse itself. I take QStringView slices and read each one with a small digit-only reader: it gives nullopt for an empty slice or for any character outside '0'–'9', with a guard against overflow. This is a little stricter than toInt, which accepts a sign and surrounding blanks. I accept that, because a date field with a "+" or a blank in it is not a date I trust. The seconds then come from Julian day arithmetic against 1970-01-01 instead of a QDateTime in UTC. That gives the same value without time zone machinery, and the arithmetic works for years before 1970 too. A year of 2200 or more still becomes the current UTC year. Month, day, hour and minute are still capped at 12, 31, 23 and 59. With digits only and those caps, the time can no longer be invalid, so only the QDate needs checking. When it fails (for example day 31 in April, or year 0), the fallback reads nowLocal's clock as if it were UTC, as before. It must keep the seconds of nowLocal, as the old QDateTime did, so I add them back explicitly.

For canonicalBand I add an early return for a cell that is not empty, ends in 'M', does not start with a space and has no lowercase ASCII letter. The cell is returned as is. The idea is that trimming and upper-casing would leave such a cell unchanged. I still need to look at what the rest of canonicalBand does with an already upper-case band, such as any mapping or re-spelling. If it reshapes some values that end in 'M', like an internal blank or a leading tab, the fast path must be narrowed so it never returns something the full path would not.

duplicateKey becomes a single reserved QString that gets the parts appended in order, with the same 0x1f separators, so the keys stay byte-for-byte the same.

Tests should pin down the following. Stamps equal the earlier values for ordinary dates, for pre-1970 dates and for years of 2200 or more. Out-of-range parts are clamped. An impossible date gives nowLocal's wall clock including its seconds. Empty, short or non-digit fields, now including signed ones, are reported as unreadable with their 1-based row number. canonicalBand returns the same result for both forms of a cell, for example "20m", " 20M" and "20M". Duplicate detection finds the same rows as before.